To get the flow record exactly as it comes back from its data set file, a caller today must write the file and parse it again. We need the same result, bit for bit, in memory, without the text step. Flows, peaks and year counts must match what the reader produces.

Today the only path from a record to its read-back form goes through `WriteDataSetFile` and the reader. The writer prints every flow, peak and peak-day flow with three decimals ("%13.3f"), and the reader parses that text. The reader also counts only the leading years that are not 0. It reads no peaks when the peak section is absent. The import's reading step is also being split out into `ReadScreenedDailyValues`, probably so a caller can get the kept record without writing. That caller still needs the written-then-read values.

I'll do the rounding in arithmetic rather than through snprintf for every cell. A float times 1000 is exact in double. `nearbyint` rounds ties to even, which I take to match printf. The reader then wants the float nearest N/1000. Converting the double to float can round twice, so when that double sits exactly halfway between two floats I fall back to the text path. Non-finite values also take the text path. The function must also:
- cut `yearCount` at the first zero year and zero every year and cell after it;
- clear the peaks when `withPeaks` is false or `peakCount` is not above 0.

Tests should compare the function bit for bit against writing and reading the file. They should cover these cases:
- halfway decimals, negative and large values, and NaN;
- a zero year in the middle of the record;
- `withPeaks` false.